The user-font download dialog works on a single printer that the whole program shares. The printer's model, library model, port and last result code are all global, and the dialog calls the TSPL library's free functions directly. This means the dialog cannot be opened for a particular printer. It also means whatever another window last selected can change what it talks to. The firmware download dialog and the dealer main window have the same problem. The font dialog should be given the printer it works on when it is created, and it should create, open, write and close through that printer's own state, so it no longer touches shared globals.

Today TfrmDLUF takes only a parent widget. Everything it knows about the printer comes from pellum::current: SdkModel for TsplCreatePrinter, CurrentPort for TsplOpenPort, and LastResultCode, which it overwrites after each call. It calls TsplClosePort in four places: closeEvent, the stop branch of btnDownloadClick, the bail-out after a bad or oversized file read, and btnCloseClick. The FontDownload helpers, AnnounceUserFont and UserFontSender, probably read the same globals, since they receive nothing about the printer.

The root cause is that the printer is ambient state and not a value the dialog owns. The main window sets those globals when a row is clicked, so any dialog opened afterwards depends on click order. The sibling dialogs are moving to a session model: the constructor takes a pellum::PrinterTarget and passes it to FormDialog. After that the dialog reaches the library through m_session.Tspl() and reads m_session.LibraryModel() and m_session.Port(). I'll follow that here and not invent a local struct, because the GDL dialog and the CLI "send" path are adopting the same shape. Staying consistent keeps FormDialog as the one place where a target becomes a session.

The control flow should stay as it is. Create still runs first, and a non-zero result still shows the create error with its code but does not return. Open still accepts 0 or 5 and fails otherwise. The file is re-read and checked against FontDownload::kMaxUserFontBytes, because it may have changed since it was picked. An oversized file gives _Err_FileToBig and a read error gives _Err_FileNotExist, and in both cases the port is closed first. Only the source of the printer changes, and each result code goes to m_session.SetLastResult. One edge case is close being called when nothing is open, from the close button or the title bar. The old code called TsplClosePort unconditionally, and the session's Close is called the same way, so it needs to tolerate that just as the free function did.

The other pieces have to move with this. AnnounceUserFont and UserFontSender must take the session as their first argument so the packets go to the same port the dialog opened. Whoever constructs TfrmDLUF, probably the dealer main window, has to pass the selected PrinterTarget. That window now builds the target in lvPrinterListClick instead of writing globals. The header's constructor signature changes too. The includes for the TSPL wrapper and CurrentPrinter come out of the dialog, and PrinterSession goes in.

A test should build the dialog with a PrinterTarget whose port and library model differ from anything global. It should check that create and open receive exactly those values, that the result code lands on the session, and that every exit path closes the port: cancel mid-send, oversized file, close button and window close. It should also check that the font sender writes through the same session.